The window tests here lean on the fake device's fault settings: a silent row, a refused row, a late block and an unplug after a given step. Two data-driven tests are built on them, and the window-closed Send case shares a table with the unplugged case through a flag. That makes this one case hard to read and ties the file to those fault settings. This file should keep only a plain, stand-alone check of one thing: closing the window during a Send stops it, and the box that ends it says what the device now holds.

Right now failedRowsShowTheirMark runs a Read and a Send with faults set on the rig's device. For Read it sets silentRow to 4 and refusedRow to 6. For Send it sets lateBlockRow to 4. It then counts the rows whose picture's accessible name contains "differs", and checks whether the StatusBox has a line starting "Rows not read". Next to it, stoppedSendSaysWhatTheDeviceHolds has two rows, "unplugged" and "window closed". The bool close picks between unplugAfter = 6 and a waiter that closes the window as soon as "/W{3}{FF}" shows up in the StatusBox. QTEST then compares the joined info boxes against a formatted "holds" string.

Those fault knobs are what I want this file to stop depending on. Marking failed rows and reporting a lost line need fault injection to test at all, and as this file stands they are its only users of silentRow, refusedRow, lateBlockRow and unplugAfter. Whether that coverage moves next to the device code or belongs to a behaviour that is changing, I still need to check before I drop it here. I must not silently lose it if nothing else covers it. The window-closed case needs none of those knobs. The only reason it sits in a data table is to share a body with the unplugged case.

So I keep a single test, closingDuringSendSaysWhatTheDeviceHolds, with no _data function. It sets no faults, and its waiter closes the window whenever "/W{3}{FF}" appears. I could keep the table with only one row, but that would leave the unused close flag and the arg() formatting in place and hide what is being checked. A literal expected string is clearer. Block 3 is the one in flight, so the text reads "rows 0 to 2 written, row 3 may be written, the rows after 3 not written. Send again."

One edge worth pinning: I should compare the whole infos list with QCOMPARE against a one-element QStringList, not a joined string. That way a second box, such as an error box from the stop itself, fails the test instead of hiding behind a join. The waiter fires on every event, so close may be called more than once after the line shows up. The test then also shows that repeated closes still produce exactly one box.

Beyond this file, I need to look at whether the DeviceFaults fields are still used elsewhere. If nothing else sets them, they are probably candidates to go, but that is a separate decision. The comment above the test should say just what it checks: closing during a Send stops it at its next wait, during block 3, and the final box states what the device holds.